When the texture sharpness or denoise strength changes between frames, the GPU 3D path keeps drawing with textures that were enhanced at the old strengths. The atlas remembers each texture it prepared and never looks at them again, so a settings change has no visible effect on textures already in it. Changing either strength should cause textures to be enhanced afresh at the new values. The atlas test should also check what the per-texture log prints when TD_TEX_LOG is set, and that later passes, without it, print nothing.

Today, before it collects keys, `Gpu3d::enhance_textures` calls `ensure_atlas()` and then `reset_when_full(atlas_)`. Nothing else clears the atlas. Once a texture key has an entry, later draws reuse it, and that is the behaviour the existing test relies on when it expects `textures_prepared()` to stay at 2 across three passes. The request carries `enhance.texture_sharpness` and `enhance.texture_denoise`, but the atlas does not record which values its contents were made with. A later request with different strengths therefore gets stale pixels.

The simplest fix follows the reset that is already there. I will keep the strengths the atlas was filled with in an optional pair of floats on `Gpu3d`, next to `atlas_`. On each call, if the request's pair differs from the stored one, the atlas is reset, and then the stored pair is updated. Making it optional means the first call counts as a mismatch, and resetting an empty atlas costs nothing. I could instead add the strengths to each texture key, but that would fill the atlas with copies made at several strengths and would touch `texcache::texture_keys`. Users rarely change strengths, so emptying the atlas is enough. The comparison is an exact float equality, which is fine here: the values come straight from settings and are not computed. The new member needs `<optional>` in the header.

In the test, after the three passes and the CPU comparison, I will set `texture_sharpness` to 0.5 and draw again. Both the wide and the tall texture should then be prepared again, so the count rises from 2 to 4. The existing check on captured banks, which comes after, must expect 4 as well, because a texture in a captured bank must still not be prepared.

The same test should pin down the logging. On pass 0 it sets TD_TEX_LOG through `support::EnvVar` and captures stderr. The output must begin with the wide texture's line, "texture <key> (unnamed): -> 4096x8 in ". It must contain the placement suffix, which gives slot 0 at 0x0, the four TexImage banks, and `captured_banks()` in hex. It must also contain the tall texture's "-> 8x4096" line. Passes 1 and 2 run without the variable and must print nothing to stderr. I still need to confirm that the current log format matches these strings exactly.